The data-file tests are split into many tiny cases that each check one or two things on top of a fresh data folder. The UTF-8 decoding and encoding checks sit in separate tests, as do the empty-file, missing-file and missing-folder checks around atomic writes, and the import-patching helper keeps more state than it needs. The suite should be folded into fewer, broader tests that still cover every behaviour: BOM handling, invalid bytes, round trips, empty and missing files, atomic replacement and failure without a folder. Leaner tests are easier to read and maintain, and give fewer fixtures to set up.

This file tests the data-file layer: UTF-8 decoding and encoding, reading text and raw bytes, and atomic writes, including a case where a reader holds the target open. Right now each small behaviour has its own TEST_F on the DataFiles fixture. Decoding and encoding are two tests, reading empty and missing files is a third, and a write into a folder that does not exist is a fourth, apart from the main atomic-write test. Each test probably pays for its own data folder setup, and a reader has to look in several places to see the contract for one function.

I'll start with ImportPatch, because it is simpler than its state suggests. It looks up the kernel32 export by name and walks the executable's import table. It overwrites every thunk slot whose function equals that export, and it records a pair of slot and original for each one. The original value is the same for every slot, though, because a slot is patched only when it equals `original`. So I can keep that pointer once as `original_`, set it in the constructor's initializer list, keep only the slots in `slots_`, and have the destructor write `original_` back into each slot. `Found()` becomes `!slots_.empty()`. The Patched struct goes away, and the copy operations stay deleted. One edge case: if GetProcAddress returns null, no slot can match, because the loop stops at a zero Function. Nothing is patched and Found() reports false, as it does now.

Next comes the UTF-8 merge. The encoding checks join the end of the decoding test under a name that says all three things: one BOM is dropped, invalid bytes are replaced, and the encoder writes no BOM. I'll inline the `bytes` temporary. The first two encoded bytes must be "\xC3\x89", decoding the encoding must give back the original text with its emoji and CRLF, and an empty string must encode to empty. The decode cases above it stay as they are, including the doubled BOM that keeps one U+FEFF, the truncated tail and the encoded lone surrogate.

The atomic-write test absorbs two others. Writing an empty payload already produces an empty file on disk, so I can check ReadFileBytes and ReadTextFile on that path instead of writing a separate empty.txt with WriteRawFile. That also confirms that an atomically written empty file reads back as empty text. A missing file still reads as empty through DataPath(u"missing.txt"). The test ends with the missing-folder case: WriteFileAtomic into "no-such-folder" must return false and must leave no ".tmp" beside the would-be target. The test name has to carry all of this, and I'll put a short comment above it about empty and missing files.

The locked-target test keeps its checks. Only the trailing missing-folder test after it disappears, since its assertions have moved. Other suites are getting the same treatment: note loading, note commands and the note window are trimmed or merged. Those suites share helpers, so I should check that nothing else depends on helpers that change.

The tests must still pin down every behaviour the separate cases covered. I'll keep each EXPECT from the old tests somewhere, and keep the ASSERT_TRUE on the first writes so that a failed write stops the test before later reads report misleading results. After the change, the file should still build on its own: nothing should refer to Patched or patched_, and the vector should now hold IMAGE_THUNK_DATA pointers.